The main dialog is published through a global pointer, g_pMainDlg. It is set during dialog initialization and cleared on destruction, and it decides whether help windows get closed. This hidden global state should go. Help windows should simply close whenever the main window is destroyed, whether or not it was ever registered.

Right now CNorvaleDlg::OnInitDialog stores this in the namespace-level g_pMainDlg. The destructor closes every help window through CHelpWindow::CloseAll only when g_pMainDlg == this. So a dialog that is destroyed without OnInitDialog ever running leaves help windows open. The pointer also couples other code to this instance. I want the destructor to call CHelpWindow::CloseAll unconditionally, with a comment saying the help windows belong to the main window. Then I can drop the global and its assignment, and the core/Moon.h include, which this file probably no longer needs.

Before deleting g_pMainDlg, I need to search the project for other users of it, probably through an extern declaration in a header. Each one has to get the dialog some other way, or the build breaks. One edge case is CloseAll running when there are no help windows. It should be a no-op, and I should check that. A test should construct and destroy the dialog, both with and without OnInitDialog, and confirm that open help windows are closed either way.